Installing an archive that holds a BeardLib `main.xml` always asks the user whether it is a map or an override, even when the file itself says so: it names a level, or declares the framework that loads it. It also never offers the BLT mods folder, where BeardLib loads such mods too. A `main.xml` next to a `mod.txt` should simply be a BLT mod. A mod that hard-links one of its own files to another is refused today, though it could install. When the user must place a folder, they should see what it holds and which loose files will not be installed.

The planner reads a BeardLib `main.xml` and, whatever it says, lets the user choose between `BeardLibMaps` and `ModOverrides`, only changing which comes first. A `main.xml` that names a level, or sits beside a `levels` folder, is already known to be a map, so asking is noise. A `main.xml` that declares a framework, like `<table framework="add"/>`, says outright where it loads. It should go there without a question, into the same type an override gets. Only a `main.xml` that says neither stays undecided, and then the user should also get `BltMods`, since BeardLib loads from mods as well. The order becomes overrides, BLT mods, maps.

Precedence needs pinning. A folder with both `mod.txt` and `main.xml` is a BLT mod, because `mod.txt` decides first. When an archive holds several mods side by side and one of them cannot be decided, I do not want to install the clear ones and guess at the rest. The user places the whole top folder with every type offered, which the `kAnyType` choices express in the test.

Hard links are the deeper change. Today every hard link is refused. The old `ClashCheck` is only a map of folded names, so it cannot tell what a link points at. I am replacing it with a tree of the cleaned entries (`add_entry` on an `EntryNode`, over a `PathedEntry` vector that is reserved up front and never grows, so the tree's pointers stay valid). The tree still has to give the same refusals: names differing only in case, a name that is both a file and a folder, and a name that appears twice. With it, a link can be resolved. A link to a file inside its own part is kept. A link to a folder is refused, and so is a link to a file in another mod of the same archive, because each part installs on its own and the target would not be there. The existing refusal of a link to `etc/passwd` must keep holding. Every refusal reason still has to contain "hard link".

The tree also serves undecided plans. `InstallPlan` gains `found`, the top of the part's folder with folders ending in "/", and `left_out`, the archive's files that lie outside every part. A wrapper folder holding a readme and one real folder should plan that inner folder as the part. In the test, `Wrap/Stuff` becomes the part named "Stuff", `found` is "a.cfg" and "data/", and `left_out` names "Wrap/readme.txt". The installer uses `left_out` to tell the user what was skipped, trimmed to a few names in the status line. Because planning over a large tree can take time, it moves into the runner's background work next to the header read, and it respects a stop request.

I considered leaving these layouts to the choice dialog and only adding `BltMods` to the list. But deciding from the file's own words and resolving links both need the contents, not just the top-level names. One tree built during cleaning gives clash checks, link resolution, `found` and `left_out` from a single pass.

The tests turn the level and `levels` cases into decided plans with no choices, and add the framework case as a decided override. They change the undecided `main.xml` choices to the three-way order, and add the `mod.txt`-wins and several-mods-one-undecided cases. They keep a link to a file of its own mod, and add refusals for a link to a folder and a link across mods. Finally they check the `found` and `left_out` of a wrapped folder.